The subtitle-line isolation for OCR treats too much of the picture as text. Bright shapes on a dark background pass the outline test as well as glyphs do. Blobs, thick highlights and differently coloured picture detail end up in the glyph set. Small specks skew the glyph height, and stray bands of picture detail come out as extra "lines". Tesseract then reads garbage, or the real line gets cropped badly. I want only the subtitle text lines isolated, whether the frame is colour or grey. The analysis also has to stay cheap when it runs on many frames and threads.

Today isolate_subtitle_lines reads the image into bright and value planes. It finds 8-connected bright parts with find_parts and keeps those ringed by a dark rim, inside the picture and not too large. It then estimates a glyph height as the 0.8 percentile of all kept heights and groups the parts into bands. Every band whose tallest part is at least half the glyph height becomes a line. Nothing looks at stroke thickness or colour. A white disc or a bright rectangle edged by darker picture is indistinguishable from a glyph. Dots and noise pull the height percentile down, and a band with two stray specks competes equally with the real subtitle.

My plan is to add cues that text has and picture mostly lacks. Text is drawn with one pen and one colour, so each Part accumulates colour sums, and I estimate a mean stroke width as area over half the rim. I take the median stroke and median per-channel colour over kept parts with area at least 10, because glyph parts are the majority. I then drop parts whose stroke exceeds roughly twice the median plus one, or whose mean colour differs from the reference by more than o.colour_tolerance. That option still needs to exist in SubtitleTextOptions with a sensible default.

I use the median rather than a mean or a fixed colour because the subtitle could be white or yellow. Fixing white would break yellow cases, and a mean would be dragged by the very blobs I want to reject.

The colour needs RGB per pixel. So Planes keeps the converted RGB32 image, and for Grayscale8 input a colour() accessor synthesises grey from the bright plane. After find_parts I reset p.rgb so no reference to the caller's pixels outlives the call.

For glyph height I count only parts of area at least 20. I fall back to all parts if none qualify, so tiny text still works. For bands I sum glyph area per band and rank them. I keep at most four, and only those with at least 30% of the strongest band's area. Parts on dropped bands get line = -1. I also skip boxes shorter than 8 pixels.

On cost: allocating fresh multi-megabyte planes and the label buffer for every frame shows up as page faults. So read_planes fills a thread_local Planes in place, and the label vector and flood-fill stack become thread_local too. Thread-local rather than static is needed because recognition runs concurrently. The grey branch must assign value rather than copy-construct, and must clear rgb so a previous colour frame isn't used.

A test should render known subtitle lines in several sizes, white and yellow, over noise, gradients, shapes, testsrc2 and mandelbrot, in colour and grey. It should expect exact recognised text, including two-line and bilingual bands. It should also run recognition from several threads at once to make sure the thread-local buffers don't interfere.